Gathering scattered report objects into one band is tedious today. Each object has to be moved by hand, one at a time. I want a single operation that pulls every matching object from anywhere else in the document into a chosen band, in document order. Objects already in that band should stay put, and it should report how many objects it moved.

The document can already move one node with moveNode, which appends it to a new parent and returns its new path. It refuses to move a node into itself. Collecting many nodes is harder. Each move shifts the paths of later siblings and can shift the target's own path, for example when a taken node sat before the target under the same parent. So a list of paths gathered up front goes stale. My plan is to loop instead: walk the tree with walkNodes, stop at the first match that is neither inside the target nor one of its ancestors, and move it. Then I recompute the target's path from the returned path minus its last element. Moved nodes now live inside the target, so the walk skips them and the loop ends.

An invalid target returns nullopt. A failed move stops the loop and returns the count so far. The header needs a matching declaration. A test should pin down several things. A match at top level before the target, one inside another band, and one after the target should all end up in document order after the existing child. A non-matching sibling should stay where it is. A second run should move zero, and a bad path should give nothing.